The stats command-line tool reads its arguments through Qt, which decodes them as text in the current locale. A file name in any other encoding is silently changed, and the output lands somewhere other than where the user typed. When plots are drawn, Qt also parses the command line itself, so arguments it recognises as its own can be taken away from ours. The tool should read every argument as the exact bytes given, pass file names to the system unchanged, and keep Qt out of the command line entirely.

Right now main sets the application name and version, then builds a throwaway QCoreApplication only so readCommandLine can use QCoreApplication::arguments(). Those arguments come back as QStrings decoded from the locale, so bytes that are not valid in it are lost before any path is opened. Later, for plots, QGuiApplication is built with the real argc and argv, and Qt scans them for its own options. The test for "needs no plots" is also spelled out inline in main: no plot path, and either no trace path or one ending in ".csv".

Since the options, output-file and tool code are moving to std::string, I want main to copy argv into a vector of std::string and parse that. The bytes stay exactly as typed, and no Qt object needs to exist just for parsing. I won't try to re-encode file names with QFile::encodeName round trips. That only moves the lossy step somewhere else. The picture test belongs with the options, so main just asks whether the options draw pictures. For Qt I still need a QGuiApplication for fonts with the offscreen platform. I give it a count of 1, so it sees only the program name and none of the user's words. Before anything opens files, standard streams that arrive closed should probably be held, so an output file can't take descriptor 1 or 2.

Messages that used applicationName() now need another source for the program name, which is probably the new complaint code. Tests should cover several cases. A file name holding invalid UTF-8 bytes should be written under exactly those bytes. A Qt-style argument given on a plotting run should reach our parser and be refused there, not be swallowed by Qt. A run started with stdout closed should not write its output into that slot.